When the learner works out where a site's result list sits, it can lock onto menus or other link blocks that have nothing to do with the search. Result entries should be recognised because they speak of the searched word. This must also hold on the second sample page, which may have been fetched for a different word than the first.

Learn calls FindList twice. The first call is a probe on page 1 alone. The second checks the rule against page 1 and page 2 together. Both calls pass only request.keyword. Groups is being tightened so that a link group survives only if at least half of its entries name the keyword, either in the anchor text or in the text after it. The word searched on page 2 can differ from page 1's, so judging page 2 by page 1's keyword would wrongly drop its real result list. FindList therefore gains a secondKeyword parameter, and an empty value means not known.

For the probe there is no page 2, so I pass an empty string. For the induction I pass secondKeyword, which Learn probably already holds for the second fetch. When Groups gets an empty keyword it counts every entry as a mention, so an unknown keyword does not filter anything out. Other callers of FindList still need a look. A test should show two things: a block of three or more links that do not mention the keyword is not chosen, and a second page searched with a different word still yields the same rule.